The work-file volume lock waits in a blocking flock with no way to cancel. If another process holds it, a stop request is ignored until that process lets go. The wait should end as soon as a stop is asked for, the way the drive run lock's wait already does.

DriveRunLock::acquire already polls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it logs once that it is waiting, asks stop, and sleeps 50 ms before trying again. Any other errno sets the last error and returns false. WorkFileVolumeLock does none of this. It loops on a blocking flock and only retries on EINTR, so a stop cannot reach it. I could copy the poll loop into the work-file constructor, but two copies would drift apart. Instead I'll move the loop into a shared helper in the platform file layer, taking the fd, the stop callback and the waiting message. acquire then becomes a single call to that helper.

The work-file constructor needs a stop parameter, and callers will probably need updating. It should record whether it stopped, and that flag must be readable from outside. A null stop should be tolerated. When flock fails for a reason other than a busy lock, the work-file lock goes on without the lock rather than aborting, as it already does when the lock file is refused. A test should fork a child that holds each lock, count the stop calls, check the wait ends on the third with the lock not taken, then kill the child and check the lock is taken at once.